The control console sends a site's commands over the radio but never hears what comes back, so an operator cannot tell whether a site answered. After a command goes out, the console should listen on a receiver input for the site's reply, say in the status line which call it heard and after how long, and record it in the send log. If nothing is heard, it should resend up to the site's retry count. If the input cannot be opened, it should still send and explain why it is not listening. A Monitor option should show what the receiver hears while idle. The Radio dialog should let the operator choose the receiver input, see its level, and set the listen time and retries (listenSeconds and replyRetries in sites.json) per site.

The console tests now cover sending a site's stored commands and user sequences, the confirmation prompt, F-keys, refusing a second send, Stop, the send log and switching sites. None of them involve an audio input. The rig's Hilltop site has its own commands, push-to-talk on COM2 and its own timings, but no call sign, no Morse speed and no reply settings. Listening itself is exercised only in the listener tests. Those tests build their simulated air with a local `air()` helper that turns descriptions such as "quiet 1500, dtmf 12, cw HT1 20" into samples.

To test the console end to end I need that same air generator here, so I am moving it into shared test support as `Air()`. The listener tests then call it instead of their private copy. I prefer this to duplicating the sine and Morse code in a second file, because both suites should hear exactly the same signal. The listener tests lose their Morse, cmath and numbers includes along with the helper. I also extend the rig: Hilltop's board gets `cwCall` "HT1" at `morseSpeed` "20", and its site entry gets `listenSeconds` 6 and `replyRetries` 1. The retry path then sends exactly twice, and the dialog test has a non-default value to read back.

The first new test drives the console with a `FakeAudioInput` on the shared clock. When the air carries DTMF 1 and 2 followed by HT1, sending command 8 plays once. The status then has to match "8: Send Status (208#): completed in …mS. Heard HT1 after x.x s", and the log's reply column, index 14, reads "12 HT1". The heard list holds three rows, DTMF 1 first and Morse HT1 last, and the input is closed again afterwards. With empty air, one press must produce two plays, a status ending ". No reply heard", and two log rows whose reply column both say "none". A bad device id still plays once more, but the status ends with "Not listening for the reply: the default input device is not there (error 2)" and the reply column stays empty. Keeping empty distinct from "none" matters: one means we never listened, the other means we listened and heard nothing.

The monitor part is timing-sensitive. Ticking `chkMonitor` must open the input immediately. I then advance the fake clock and wait with QTRY for the two DTMF rows from "7#", and unticking must close the input. Checking that the input ends up closed, both after a listen and when the monitor stops, matters so the console does not keep the device held.

The second test covers the Radio dialog. With two fake devices, `cmbInput` lists three entries, the default plus the two, and choosing "Receiver" opens the input on that id. The level meter `prgLevel` should then rise above -10 once some DTMF is on the air. The input should be held only while the dialog is open. `spnListen` must show the site's 6. After setting 12 seconds and 3 retries and accepting, the site's `RadioInterface` has to keep the input id, its description and both numbers. The saved sites file has to reload with 12, and `lblRadio` has to summarise "Reply: 12 s on Receiver".

Beyond the tests, the main window needs a way to inject an audio input and to expose the Radio dialog, and probably the site loader needs to read and write the two new keys. I still need to look at how the send log's column layout reaches index 14.